Deleting an asset from the daemon puts its editing and local folders into a backups folder named by the Unix time and a counter. Nothing ever cleans these up, so the backups folder grows without limit, and the names do not match the dated "YY-MM-DD" backups the rest of the installation keeps and thins. Deletes should go into the day's dated backup folder. Deleting the same asset twice in one day must keep both copies. Only the newest days should be kept. A delete should also wait for no more disk writes than it needs.

Today `AssetEditor::Delete` first calls `store_.MarkChanging`. It then builds a destination of `backups/<time>-<++stagingCounter_>` and moves each of the editing and local folders there through `folders_.Move`. Last it records the change. Every delete gets a fresh, undated folder. The existing thinning only counts folders named exactly YY-MM-DD, so these folders are never removed. The changing mark and the folder syncs that `folders_` performs also make each delete wait on several durable writes.

I want each delete to land in `backups/<BackupFolderName(today)>/<editing|local>/<path>`. The date comes from `TTimeDate::SetToNow`. A same-day name clash is broken by appending ".1", ".2" and so on until a free name turns up. I test for a free name with an `lstat`-based `Exists`, so a leftover link at that name also counts as taken. After recording, I call `ThinBackupsFolder` on the absolute backups path. The daemon serves one user-data folder and does not have the installation layout that the existing no-path overload relies on. So the file utilities need an overload that takes a folder. They also need a `BackupFolderName` helper, and pruning there should use `File::Prune` so it does not follow links.

I can drop the changing mark and the syncs. A delete cut short leaves an asset folder missing that the index still names. The content fingerprint catches that at the next start and the index is rebuilt. So the index write is the only durable step that matters. I wrap the moves in `folders_.CollectSyncs(&unsynced)` and end with `CollectSyncs(nullptr)`, on the failure path too. This probably defers the syncs and then drops them. I thin even when recording fails, since the moves have already happened.

Tests should pin down several things. Two create-and-delete rounds of one asset leave both `path` and `path.1` under today's editing folder. Old dated folders beyond the kept count go away, while an undated folder like "notes" stays. A separate test should reopen the store after each delete, create, edit and commit. It should check that the store is not rebuilt and that the flags match a fresh open.